The app's base64 encoding pulls in OpenSSL solely to call a single encoding routine. This forces the program to link a crypto library it otherwise has no use for, which adds build and packaging weight. Base64 output should stay the same: standard alphabet with padding. It should come without any dependency on OpenSSL.

Right now `base64` allocates a string of 4 * ((n + 2) / 3) + 1 bytes and hands it to OpenSSL's `EVP_EncodeBlock`. It then shrinks the string to the count returned, which drops the trailing NUL. That call is the only reason the file includes `<openssl/evp.h>`. The encoding is simple enough to write inline, so I'd rather do that than keep a crypto dependency for it or hunt for another library. I'll walk the input three bytes at a time and pack them into a 32-bit group. Each byte gets cast through `unsigned char` first so that high-bit bytes don't sign-extend. Then I emit four six-bit indices into the standard "A–Z a–z 0–9 + /" alphabet. When only one or two bytes remain, the missing trailing characters become '='. Reserving exactly 4 * ((n + 2) / 3) keeps the single-allocation behaviour. Including `<cstdint>`, `<string>` and `<string_view>` explicitly covers what the OpenSSL header may have been pulling in indirectly.

Edge cases: empty input gives an empty string, and inputs of length 1, 2 and 3 mod 3 exercise the '==' padding, the '=' padding and no padding. The build files probably still link OpenSSL, and that needs a look. A test should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") plus a buffer containing bytes ≥ 0x80.